Parenthesised callees have no parser test today. Wrapping a plain callee name in parentheses, even nested, should give the same call as the bare name. Wrapping any other expression, such as a `New` object, should keep its parenthesis node. Member access, chained calls and indexing must keep working after both forms.

The existing CallsMembersAndIndexes cases cover member access, calls and bracketed names, but no call whose callee sits in parentheses. In VBScript, `((f))(x)` should mean the same as `f(x)`. It would be wrong to keep a parenthesis node around the name, or to treat `(x)` as a separate parenthesised value. `(New C).M` is different: the parenthesis groups a real expression, so the paren node should stay in the tree. Later stages probably care whether a parenthesis is present. I still need to check the parser's handling of primary expressions to confirm whether it produces these shapes or needs a fix.

I want two exprShape cases. The first uses nested parentheses around a bare name followed by a call and a member, and it should collapse to `(. (call f x) p)`. The second starts with `(New C)`, then takes a member, a call with a binary argument, and a second call on the result. It should keep `(paren (new C))`, nest the two calls left to right, and type the literal `0` as an Integer (`0%`).